When a host asks for a second operation from inside the continue callback of an operation that is still running, the second request is refused as it should be. But the debug log ends up broken for the running operation: after the refusal it no longer writes its later lines to the log, and the log is not closed at its real end. The refusal should go to the asking host only. The running operation should keep its debug log open, keep writing to it, and close it itself when it finishes.

Today OperationFrame::Open stores the host window and, for every kind except OP_BACKUPRAW, calls OpenDbgLogForOperation. OpensDbgLog() depends only on the operation kind, so the destructor and ReportException close the log for any non-raw frame. Lock then calls ReportOperationRefused(OpensDbgLog()) when another operation holds the lock. None of this asks whether the log already belongs to an operation of this process.

Take the nested case. A scan runs, and its continue callback calls Backup for a second window. The backup frame's Open reopens the log that the scan already holds. Lock refuses and passes true to ReportOperationRefused, which probably writes the conflict line and closes the log. If it does not, the frame's destructor closes it anyway. Either way the scan's log is closed in the middle of the scan. The scan's later lines, such as "You completed the selection!" and the auto-selection end, then go to a closed log. And the final close, which from the test's point of view leaves Dbg.log read-only and hidden, happens at the wrong time.

The fix is to make ownership of the log a property of the frame, not of its kind. I add m_holdsDbgLog and set it in Open: the kind must not be OP_BACKUPRAW and no g_runningFrame may exist. Only then is the log opened. Lock passes this flag to ReportOperationRefused and clears it afterwards, so the destructor does not close the log a second time after the refusal has handled it. The destructor and ReportException both go through one helper, CloseOwnDbgLog, which closes only when the flag is set and then resets it. I could have kept OpensDbgLog() and checked g_runningFrame at each call site. But g_runningFrame changes between Open and the destructor, because Lock sets it to this frame. A flag recorded once at Open time cannot drift that way.

Edge cases. A refusal caused by another process still has no g_runningFrame. That frame holds the log and hands it to ReportOperationRefused just as before. The raw backup still never opens or closes the log. The flag starts false, so a frame destroyed before Open closes nothing. The header comment on Open needs a sentence saying that a frame opened during a running operation leaves the log to that operation. I still need to check that ReportOperationRefused writes its message correctly when given false while another frame has the log open.

For the test, a static helper struct provides a continue callback that calls Backup once on the second window. Right after the refusal it records GetFileAttributesW on Dbg.log, and on every call it returns 1 so the scan goes on. The test checks several things. The scan returns 0 and counts one file. The nested Backup returns 1. Only the second window gets MSG_ERROR_OPERATION_CONFLICT, and the first window gets no error. The attributes recorded after the refusal must exist and must not include read-only or hidden, which shows the log was still open.

The test then reads the log messages. They must contain the refusal line. "You completed the selection!" must appear after it. The last line must be the auto-selection end. At the end, Dbg.log must carry both the read-only and hidden attributes, which pins down that the scan itself closed the log when it finished.